Each refresh pass, both the grouped and the ungrouped refresh first build one flat list of every window worth an entry, then copy it into per-process lists. Once the window list is long, that intermediate list is one large block taken from fresh pages on every pass. That is needless memory churn on a path that runs often. The qualifying windows should go straight into per-process lists, with each process's windows still in front-to-back order. Which windows qualify must not change.

Right now both refreshGrouped and refreshUngrouped call getDetailedWindowList, which filters the rows into one reserved vector of WindowInfo. Each caller then moves every entry into a local unordered_map keyed by ownerPID. The flat vector exists only to be split up. It is one contiguous allocation as large as the qualifying list, and it is made twice in the code, once per refresh path. When the list is long the allocator hands out fresh pages for it every pass.

I want a single static helper, windowsByProcess, that goes from the rows straight to the map. I'll pull the filter into a free predicate, isDetailedWindow, so it reads exactly as before: all four fields must be present, the process's own windows count only if their name starts with kSettingsWindowTitlePrefix, other windows count only on layer 0, both sides must be over 50, and the number must not be in recentlyDestroyed. I'll make two passes over the rows. The first counts qualifying windows per pid and the second pushes them, so each per-process vector is reserved at its exact size once and never regrows. Pushing in row order keeps each process's windows front to back. A pid with no qualifying window gets no entry at all, and windowsOf already returns an empty list for that case.

The WindowsByProcess alias moves into the class so callers, the helper and the test-access shim can all share it. The test should assert several things: the map's size, each pid's window numbers in order, including processes whose rows are interleaved, titles including an empty one, and no key for a process whose windows are all too small.